Simulated cameras give a client only a flat feature list. Asking them for a feature tree yields just whatever the base camera class returns by default, even though each feature's description carries a category such as "DigitalIOControl". Clients that browse features by group need those categories as groups. The groups should keep the order in which the categories first appear and have readable display names like "Digital IO Control". Features without a category belong at the root.

Right now Camera in the simulator exposes name(), description() and features(). Nothing groups the features, so SimCamera has no grouping of its own to hand back. The model's m_Definitions already hold each FeatureDefinition's category string, so I can build the tree from that. I'll add featureGroups() on Camera and have SimCamera::GetFeatureGroups() call it when the simulator is alive, falling back to the base implementation otherwise. The result is one level deep. Features with an empty category go straight into the root's features, and every other feature goes into a child group named after its category. I find that group with a linear find_if over root.groups rather than keeping a map, because a map would lose first-appearance order and there are only a handful of categories.

For display names I'll add a small camel-case splitter. It puts a space before an uppercase letter that follows a lowercase one, or before an uppercase letter that follows another uppercase one and is itself followed by a lowercase one. That keeps acronyms whole, so "DigitalIOControl" reads "Digital IO Control". The lambdas bounds-check so the lookahead at the end is harmless. The test should check group names, display names and counts for the exposure-mode camera. It should check that a description without categories puts everything at the root. It should also check that the number of placed features equals GetFeatures().size(), so every feature appears exactly once.